The mouse wheel does nothing over most panes. A pane that does not use the wheel swallows it, so the user cannot page the workspace by scrolling. The pane's wheel hook is also given the raw coordinates from the message, which are screen coordinates, not the pane's own. A wheel a pane does not use should go on to the view, which then pages the active pane: down pages forward, up pages back.

Separately, placeholder panes show only a bare internal class name. For the pane types the shipped layouts use, they should show a readable caption with the type name beneath it.

Today `CElementWnd::WindowProc` handles `WM_MOUSEWHEEL` by calling `OnElementMouseWheel` with `pt.x` and `pt.y`, then breaks out of the switch. The message's point is in screen coordinates, so every pane that looks at the position is working in the wrong space. The hook's result is also ignored. Whether or not the pane acts on the wheel, the message goes no further toward the owner. That is why scrolling over a pane that has no use for the wheel does nothing.

My plan has two steps. First, I copy the point and run it through `ScreenToClient` before handing it to the hook. Second, I use the hook's result: if the pane did not consume the wheel, I send the unchanged `WM_MOUSEWHEEL` to `m_pOwner`, the view, and return what it returns. I need to check that `OnElementMouseWheel` actually reports whether it used the wheel, and that existing overrides answer truthfully. If it does not return a usable value yet, that signature and its overrides change too.

I forward to the view rather than translating the wheel inside the pane because the view knows which element is active. Paging is a workspace concern, not a property of the pane under the cursor. I forward the original `wParam` and `lParam` so the view sees the same screen point and delta. I guard on `m_pOwner` and its `m_hWnd` so a detached pane, or one whose owner is already gone, just returns 0. The view side, turning the delta into `VK_NEXT` or `VK_PRIOR` on the active element, probably needs work or at least a look.

For placeholders, `CPlaceholderElement::DrawClient` currently draws `GetTypeName()` centred with `CommonFont(7)` in the small-title colour. I will add a local lookup from the type names the shipped layouts place, such as `CKlineChartWnd`, `CReportWnd` and the training windows, to user-facing Chinese captions. The odd spelling `TraningAssitWrapper` must match the registered name exactly, or the lookup misses. When a caption exists, I draw it in `CommonFont(10)` just above the vertical middle, then draw the type name below it in `CommonFont(13)` in a muted grey. Unknown types keep the old single centred line. I restore the original font once at the end.

A test should pin down the routing. Make one pane active, then wheel over a different pane that does not use the wheel. A negative delta should reach the active pane as `VK_NEXT`, a positive delta as `VK_PRIOR`, and the pane under the cursor should receive no keys. The point should sit inside that pane's window rect, in screen coordinates, as a real message would.